In the herd windows, the breeding and "give" check boxes (Vermehren, Milchgeben, Eierlegen, Wollegeben) cannot be reached with an Alt key. Keyboard and screen-reader players need every button and check box in a window to have its own Alt letter, without clashing with the buying and selling buttons beside them.

Today, TierView::inhaltAuffrischen sets the give box's text, checked state and visibility, but it never gives that box or the breeding box an access key. I am giving both boxes a letter that no other button in the window already uses. The trade buttons already take K, V and >, so the letters have to be picked around them: "V&ermehren", "&Milchgeben", "E&ierlegen", "&Wollegeben". I collect the letters already taken by the other buttons in inhalt() and pass them to kuerzelVergeben, so the choice follows the actual window instead of being hard-coded. The give box's label changes with the animal, so this has to run on every refresh.

One consequence is that gebenBox()->text() will now contain an '&'. The herd test compares that text with a.geben, so it has to strip the ampersands before comparing. A broader test should then check every window: each visible, focusable button has a letter, and no letter appears twice within the same window.